Writing or reading an archive that holds many small entries costs far more memory traffic than it should. Today every deflate or inflate step grabs a full chunk-sized output buffer, even when the entry is only a few bytes. With thousands of tiny entries that is thousands of large allocations, which hurts throughput and peak memory. Output buffering on both the write and read side should fit the entry and be reused across steps. Large entries must behave exactly as before, and a deflated entry that inflates past its declared size must still be caught.

Right now `EntryEncoder`'s deflate path builds a local `std::string out` and resizes it to `kChunk` on every pass of its do-while loop. It moves that string into `Out` and then clears it. `ZipReader::Decode` does the same thing: in both the main input loop and the final drain loop it calls `out.resize(kChunk)` before each `inflate`, shrinks the string to what was produced, and hands it to `emit`. So each step of each entry starts from a buffer of `kChunk` bytes, whatever the entry's size. On the encoder side the move also means the string's capacity leaves with it, so the next pass allocates again. That per-step, chunk-sized allocation is the cost the task is about.

For the encoder I want one output buffer that lives as a member of `EntryEncoder` and is sized on first use. `deflateBound` on the current input gives a good estimate of what the compressed output can be. I add a small margin and clamp the result between 4096 and `kChunk`, so a tiny entry gets a small buffer and a large one never goes past what it used today. Each pass then copies only the `n` bytes actually produced into a new string for `Out`, so the allocation matches the data instead of being `kChunk`. I considered keeping the local string and just reserving less. That would still lose its storage on every move, so a persistent member is the simpler way to get reuse. The buffer is sized only once, from the first call's input. If a later call brings much more data, the loop still drains correctly because it keeps going while `avail_out == 0`, or until `Z_STREAM_END` when `last` is set. It just takes more passes.

For `Decode`, the declared `e.UncompressedSize` is the natural bound. I size `out` once, before the loop, to that size plus one, capped at `kChunk`, and only for deflated entries. The extra byte matters: if the stream holds more than declared, inflate can still produce at least one byte past the declared size in a single step, so the overrun surfaces. I assume `emit` or its caller is what compares totals against the declared size, and that still needs a look. Both loops then pass `std::string_view(out.data(), n)` instead of the resized string. I need to confirm `emit` accepts a view. The `Z_BUF_ERROR` no-progress check and the drain-loop exit now test `n == 0` rather than `out.empty()`, which keeps the same meaning.

Edge cases to check: a declared size of 0 gives a one-byte buffer. That is still valid for inflate, so it only means more iterations. A declared size that understates the real output is still handled, because the inner loop runs until input is consumed and the drain loop runs until no bytes come out. Stored entries never touch `out`, since the resize is behind `deflated`. On the encoder side, a final call with empty input makes `deflateBound` tiny, and the 4096 floor covers it.

Nothing else structural has to change beyond the new `buffer_` member. I should still check whether an `EntryEncoder` is ever reused across entries of very different sizes. If it is, the first entry decides the buffer size. That is correct, but it may be less tight than intended.

Tests should round-trip an archive with many small entries and one large entry that spans several chunks, and confirm the bytes match. They should cover a zero-length deflated entry. They should check that an entry whose real inflated size is larger than its declared size is still rejected. A multi-call encode, with a small first write followed by a large final write, should produce a stream that decodes correctly.